Today there is no way to take a picture of a system design's state and put it back later. When a placement or another edit fails partway, or when a step has to be undone, the tables, counts, current system name and the other editor-wide values cannot be returned to how they were. Tests also cannot simply check that two models hold the same system. I want to capture that state, compare two captures for equality, and restore a model from one, so that nothing placed after the capture stays live. Rename the model's mutating methods to the capitalised style that its callers now use.

SystemModel exposes its tables, the counts, the current system name, currentObjectIndex, zTargetKind and lastCursorPixel. It offers resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem, but nothing that saves and later reapplies the whole state. The only recovery in NameWorkflow::placePlanet is to set the new record's deleted flag when the name pick throws. The index is still used up, so the model does not end up where it started. No value describes "this system" as a whole, so a test or an undo step has nothing to compare or return to.

I will add a plain snapshot value. It holds one vector per table with records 1..count, plus the current system name, currentObjectIndex, zTargetKind and lastCursorPixel, and it gets a defaulted operator==. I keep only the records up to each count, not a copy of the whole capacity-sized table. Records above a count are never live, so leaving them out keeps snapshots small. It also means two snapshots compare equal exactly when the observable systems match, and leftover bytes in dead slots do not count. Restore goes back through a private restoreTable helper, one per record type. The important rule is that every record above the restored count is marked deleted, so a record from a later placement cannot look live through a stale slot. I still need to check how the "1001st index since the last reset" refusal is tracked. If it uses a separate counter rather than the count, Restore has to bring that counter back too, or a restored model could refuse allocations it should allow.

For the defaulted comparison to compile, MarkerPos and every record struct need their own defaulted operator==. While touching the interface I rename resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem to ResetTables, AllocateIndex, MarkDeleted, IsLive, SetZ and RenameSystem. Every call site has to follow, including NameWorkflow, OpenSystem, writeLive and probably others. The header also needs vector included.

Tests should pin down the following. A snapshot taken, followed by placements, deletions, a rename or a Z change and then a restore, compares equal to a fresh snapshot. After restoring to a lower count, IsLive is false for every index above it. Allocation after a restore hands out count+1 again. Two snapshots differ when any single record field or any editor-wide value differs.